Several behaviours of the relation and session services layer have no tests. The session log is the main gap: where it is written, which levels it accepts, which errors it records, how older logs are kept, and what happens when it cannot be created. Smaller gaps exist around memo values, refused replaces on a plain relation, the names of relation-table files, and catch-up notifications. Because nothing pins these down, a regression, such as a log that grows noisy or loses old files, would go unnoticed. I want tests that fix the current expected behaviour.

The relation tests already cover field conversion, index file naming and accessor notification, and the services tests check start values and the last-error message. None of them covers the log file that TVdbServices writes into the private directory, even though it is observable on disk and easy to break. I want a dedicated fixture for it. That also lets me fill a few small holes in the relation tests nearby.

For the log I need a real directory. The fixture builds one under the temp directory, named with the process id and the current test's name so parallel runs and separate tests don't collide. It sets station 4711 and points the private directory at that folder. The destructor first sets the log level back to 0, so the log is closed before the directory is removed, and it ignores removal errors. Reading the file back needs fstream and istreambuf_iterator, so those includes come in, along with a small ReadAll helper.

The first log test pins several things. LogFileName(1) is the private dir plus "/VdbLog4711_01.txt". SetLogLevel(7) returns 0 but LogLevel() reports 4, so levels are clamped. Lowering to 2 keeps the file open. At level 2, SetLastError(94) is logged as " 2 Error 94" followed by the message, while error 19 ("Record not found") is not logged. Log(3, ...) is filtered out and Log(2, ...) is written. Closing writes a "log file closed" line. Counting exactly four newlines (opened, error, shown, closed) guards against stray output better than a list of substring checks would.

Rotation gets its own test. I pre-create files 1 to 5 holding "old n", then open the log at level 1. Afterwards file 5 holds "old 4" and file 2 holds "old 1", which shows the shift by one. File 1 is the fresh log. So five files survive and the oldest is dropped. For the failure case, I put a plain file where the private directory should be. SetLogLevel(2) must then return -3, the level must stay 0, and LastErrorCode() must be 3. It should not half-open anything.

On the relation side, I want three checks. A memo column's value comes back from GetValue as a reference whose DataPtr is the record field itself, not a copy. ReplaceRecord on a plain TMemoryRelation is refused with -160, and the message names the missing write permission for Data.vdbt. For file names, a level-6 table "/db/Data.vdbt" gives "/db/Data!rel_LEIRAS.vdbt" for column 2, and GetPhysicalColumnName(1) is "CIMSZO". A level-2 "/db/Data.dat" table gives "/db/Data.rel". Those expectations probably depend on the lexicon column layout in the test support, so I should confirm the column order there.

Finally, NotifyCaughtUp with two moves should give every accessor one "relation changed" first, in registration order. After that it sends a deleted notice for each move pair, again accessor by accessor. The existing Log vector in the notification fixture makes that a single sequence comparison. These are test-only additions, so nothing else has to change unless one of them exposes a mismatch in the services code, which I would then look into.